Loading a mandorel from shared bytes copies its display name and program text on every record, although the caller builds those strings only for this call. Over a large load that means avoidable string copies per record. The loader should take over the texts it is handed rather than copy them.

Today the shared-bytes overload of LoadFromBytes takes the display name and program as const QString references and passes them on the same way to BeginLoad and SetName. There they are assigned into FProgramm and FName_Anzeige, each assignment a copy. The caller, ReadCurrentRecord, builds both strings as locals from FMdRdFile->Wert, the program one through VKO_Intern, and drops them once the load returns. So the copies buy nothing. I want the overload, BeginLoad and SetName to take QString by value. Each then moves its text into the next step, and in the end into the field.

The one trap is in SetName. FName_Key comes from Wert_2_Wert4KeyFeld(AName_Anzeige), so I compute the key first and only then move the text into FName_Anzeige. Reading after the move would give an empty key. The QByteArray overload keeps its const references. It probably still calls BeginLoad, which now just copies at the call. ReadCurrentRecord can pass the Wert results straight in as temporaries. A test should load a record through the shared-bytes path and check that the display name, the key derived from it and the program all match the inputs. It should pin down in particular that the key is not empty.